Building enum names for DBC signals always assembles the full prefixed signal name, even though only the first 32 characters are kept and most names are not already taken. Files with many long signal names pay for this. The common case should be cheaper, and the names produced must not change.

Right now MakeEnumName concatenates "VtSig_" with the whole signal into full, then takes full.left(32) as the first candidate. From there the loop appends counters while EnumNameTaken reports a clash. The cost is that every call makes a temporary as long as the prefix and the signal, plus a second truncated copy. Most calls never enter the loop, so that work only matters for collisions. I'll allocate the candidate once with QString's uninitialized constructor at exactly min(32, 6 + signal.size()). I'll fill it from the prefix and then from the signal, and return at once if the name is free. The full concatenation is built only on the clash path, where the counter logic still needs it.

The first candidate must equal what full.left(32) gave before. That holds for an empty signal (just the six-character prefix), for a signal that fills exactly 32, and for a longer one that gets cut. On a clash, candidate already holds the same truncated text, so the loop sees the same starting value. Tests should cover all three lengths and a repeated signal, to check that counters are still added as before.